When crossings are imported from a DXF onto a route that has no terrain yet, the depth typed for them gets lost. The typed depth should win over a depth written after the bar in the medium field. Until terrain levels exist, the crossing should keep only its depth and show no level or clearance. Once the surveyor types the levels, it should sit at terrain minus depth. A route import that fails partway, for example on a bad default slope, should leave the project untouched. A good one should be undone by a single Ctrl+Z and redone by Ctrl+Y.

Today `add_crossings`, given imported values with a constant depth, asks `crossing_terrain` for the level under the crossing. Only when that answer is not `no_ordinate` does it store `terrain - depth` as the ordinate. Profiles built from a DXF route have no terrain, so nothing is stored. The ordinate stays 0, and later the list refresh resets the constant depth from the settings. The depth the user typed is lost, and the crossing ends up at level 0 as though that were real.

The fix is in two parts. First, before looking for partners, I prepare the terrain of every profile that is a crossing source, through `prepare_crossing_terrain`, so the lookup sees any terrain that can be filled in. Second, when the terrain is still unknown, the crossing gets flagged with `awaiting_terrain` instead of a made-up ordinate. The refresh then turns depth into ordinate once levels arrive, and drops the flag afterwards. That way a later change of level does not move the crossing again. I could instead compute a level from the pipe bottom or some default, but that would invent data. Keeping the depth as a depth until terrain exists is what the user meant.

Edge cases matter here. While the crossing waits, it must not be drawn or checked. The command-level test pins this down through `pipe_ordinate` staying 11111.0 and the ordinate staying 0. The depth must also survive a save and an open, which probably means the file format has to carry the flag or something that can rebuild it. All of this should hold whether ground interpolation and extrapolation are on or off. A crossing imported with no depth must not wait at all: it keeps level 0 until one is typed, and stays drawn refresh after refresh.

In the journey test, after typing "gaz|1.5" in the medium box, I also type 1.2 in `e_Depth` and expect depth 1.2 and ordinate 0. The crossing editor should show the depth cell as 1.2. The ordinate and clearance cells should show the program's own error word from `msg("msg_Error", ...)`. I then type 100 into the `ter` column for every node of the crossed profile and reopen the editor. The ordinate should be 98.8 in both the model and the cell, and the clearance should no longer be the error word. I read cells by the column names `kc_medium`, `kc_ordinate`, `kc_depth` and `kc_clearance` rather than bare indices. Because cell text may use a comma decimal separator, I parse it with `TryStrToFloat` after `fix_decimal_separator`.

The all-or-nothing import is a separate requirement. I set `cb_Drop` with a bad default slope of "2x" in `topcje->Edit1`, which should make the route import fail partway. The test then expects an error box whose text contains '2x'. After it, there should be a single empty profile and one tab, with `project_modified` and the undo list size unchanged. The import code probably needs to stage its work inside one `project_edit`, or roll back on exception, so no half-built profiles survive.

For undo, a successful import yields 5 profiles. One Ctrl+Z should bring back the single empty profile and one tab, and Ctrl+Y should restore 5 profiles and 5 tabs. That requires the whole import to be recorded as one undo step, which I still need to confirm in the import path. The test also restores the slope and drop settings afterwards, so later tests are not affected.